In the report grid, a visible column whose saved or model width is smaller than its header title shows that title clipped. Visible columns should always be at least wide enough to show their full header text, in the header's own font, plus a little breathing room. This keeps headers readable.

Right now, when the column layout is applied to `body_` and `footer_`, a column that is visible and has a positive width gets exactly `col->width` through `SetColSize`. Anything else is hidden with `HideCol`. Nothing checks that width against the header label, so a narrow stored width cuts off the title. I measure the title with a `wxClientDC` on the body's column-label window, set to `GetLabelFont()`. That gives the width the label will really take, not an estimate from the cell font. Then I use the larger of the model width and that extent plus a small padding constant. I set up the DC once, outside the per-grid loop, and apply the same size to both grids so body and footer columns stay lined up.

Some edge cases. An empty title measures as zero, so the padding alone becomes the floor. Hidden columns and columns with zero width stay hidden. I leave `col->width` in the model alone, so the widening only shows on screen. Whether the stored width should be updated too probably needs a look wherever widths get saved. A test should check that a column with a long title and a tiny width ends up at least as wide as the title extent, that wide columns keep their width, and that hidden columns stay hidden.